The death tests that check faults outside watched mappings are not caught leave scratch folders behind in the temporary directory on every run. Each child of an EXPECT_EXIT makes its own scratch folder and then dies by signal or exit code, so the folder's cleanup never runs and the leftovers pile up. I want those tests to leave nothing behind while still dying the way they assert: SIGBUS from reading a cut, unwatched mapping, SIGBUS from raise, and exit code 42 through the installed handler. A clean temporary directory keeps runs independent and stops stale files from building up.

The three EXPECT_EXIT blocks in FaultsOutsideWatchedMappingsAreNotCaught run in a child that ends by signal or by _Exit. The comment I'm adding rests on one point: the child repeats its own run of the test, so it builds its own ScratchFolder, and because it ends without destructors, that folder is never removed. The same concern appears in the XMLFile test, which moves from a bare TempDir path to a ScratchFolder. Before relying on this, I still need to check that the death-test style here really re-runs the test in the child. If the child were a plain fork sharing the parent's folder, removing it would pull the files out from under the parent's later EXPECT_EXITs.

The fix is to remove the child's folder just before it dies, using std::filesystem::remove_all on scratch.Path(). I pass an error_code and ignore it, because a failed cleanup must not change how the child ends. The raise case is simple: remove first, then raise SIGBUS. The mapping cases are harder because the fault has to come after the removal. So I split the old ReadPastTheCutOfAnUnwatchedMapping into a function that maps and truncates and returns the mapped pointer. The caller then removes the folder and only afterwards reads the byte. The read still faults because the mapping keeps the now-unlinked file alive, and its size is already zero.

I also change how the cut is made. Today the code opens the file read-only, closes it, and truncates by path. Instead I open it O_RDWR and call ftruncate on the same descriptor before closing it. That cuts exactly the file that was mapped, and the cut happens while the descriptor is still open. If mmap or ftruncate fails, the child still leaves with _Exit(3). That does not match the expected signal or code 42, so setup trouble shows up as a test failure instead of a false pass.

The assertions stay the same: killed by SIGBUS twice, and exited with 42 when ExitWith42 is the handler. What the test should now also guarantee is that the temporary directory holds no folder from these children once the test finishes. The order inside each child matters for that: map and cut where the child maps, then remove, then read or raise.